When a draw already has stored results, for instance after a crash, entering it again can only wipe those results and start over. Operators need a way to continue the draw where it stopped. What was already shown should be kept, no one with a no-repeat win should win again, and every award should end with exactly its count.

ResultStore can count results for a draw and for an award. It has no way to hand back the rows themselves. Continuing a draw needs those rows: which award each winner belongs to, their number and name, and the order they were drawn in. With them the screen can rebuild the board, find how many winners each award still lacks, and leave out numbers already taken by an award that allows no repeat. Rows per award would mean many queries and would lose the order across awards. So I'll fetch the draw's rows in one query, ordered by ID so they come back in drawing order, and wrap the result in std::optional. That way a recordset that fails to open is told apart from an empty draw, the same as countForDraw.

Each ResultRecord carries the draw id, the award id, the number and the name. Number and name go through textOf, and the award through integerValue, so stored values that are null or odd are read the same way as elsewhere. The prompt on entry becomes a choice between restarting and continuing, and the existing tests now answer that choice. Tests should pin down that a continued draw shows the same board as one held in a single go. A crash test should show that a draw killed repeatedly and then continued finishes with exact counts and no repeat wins.